Under load, the queue between the UDP receiver and the dispatcher copies datagrams. When the receiver hands over a batch while the dispatcher still holds earlier work, every record of that batch is copied into the single pending batch while the lock is held. The receiver then stalls, and the pending buffer keeps growing and reallocating. Hand-over in both directions should only move ownership of whole batches, so the lock is held only briefly. Emptied buffers should still flow back to the receiver for reuse. Order must be preserved, and mixing single-record takes with whole takes must still work.

Today `IncomingList` keeps one `pending_` batch. `appendBatch` swaps the incoming batch in only when `pending_` is empty, which is also how the consumer's emptied buffers get back to the receiver. Otherwise it calls `pending_.append(batch)`, which copies every datagram under the lock. `takeAll` swaps `pending_` into the caller's batch and, if `takeFront` has already handed out `taken_` records, rebuilds the rest. So exactly when the dispatcher falls behind, the receiver pays for a copy inside the critical section. That is the cost I want to remove.

I will keep a `queued_` vector of batches in reception order and a `spare_` vector of emptied batches. `appendBatch` moves the caller's batch to the back of `queued_` and, if a spare exists, swaps it back, so the receiver gets a buffer with capacity already in place. A new `takeBatches` takes the vector of batches it returned last time. It clears them outside the lock, parks them in `spare_`, and swaps `queued_` out wholesale. Under the lock there are only swaps and a few vector operations. I prefer this to pre-reserving `pending_`, which still copies, and to a lock-free ring, which is more machinery than one producer and one consumer need. `takeAll` stays for other callers as a concatenation on top of `takeBatches`; it copies, but only on the consumer side. The dispatcher loop in `logrotate` has to switch to a persistent `std::vector<MessageBatch>` and dispatch each batch in turn, and the header comments need the same update.

Edge cases. `takeFront` now reads from `queued_.front()`. When it exhausts that head, it clears it, moves it to `spare_`, erases it from `queued_` and resets `taken_`. A partial `taken_` can therefore only refer to the first batch, so the skip logic in `takeBatches` rewrites only `out.front()`. With nothing queued, `takeBatches` still takes the lock when `out` holds batches, so they get recycled, but it returns false because `queued_` was empty. `count_` is still reset to zero on a whole take and decremented per `takeFront`.

Tests should check that records come out in order across several appended batches, and that `takeFront` followed by `takeBatches` yields only the unread tail of the first batch. They should also check that the batch returned to `appendBatch` is empty, that `size()` matches after each kind of take, and that `takeAll` still concatenates in order.